The jig code finds and lists tasks through a single global task list, which it reaches from deep inside. The main window's selector, the switch logic and the CLI all read that list directly. Because of this, a switch cannot be run against a chosen set of tasks. The family CLI commands also depend on a task name that the command dispatcher looks up and passes to them. I want the set of tasks handed in by whoever builds the window or runs the command, so the core no longer depends on the program's family list.

Right now EnsureFirmware takes a task name as a string. It builds a MainForm, and later MainForm resolves that name through FindTask against the global TaskList(). RunSwitchCommand passes request.operand through the same path. The family commands (Mec16, Edid, Ite, Npce) hand in request.task, which RunCommand fills by searching Families() for the command. So the core reaches into app-level family data twice. I'll make FindTask take a span of tasks and have MainForm store the span in settings_. The EnsureFirmware body becomes a private SwitchFor(request, tasks, name).

EnsureFirmware will take a const Task& and pass a one-element span, std::span(&task, 1), with task.itemText as the name. A family command then knows exactly its own task and doesn't need a lookup. Each family calls its own XFamily().task, which lets request.task and the Families() loop in RunCommand go away. The span points at the caller's Task, so that Task must outlive the MainForm. This holds because the form is local to SwitchFor, but it needs to stay true. RunSwitchCommand takes tasks explicitly, and the CLI table wraps it with TaskList(). TForm1 gets the span too. Tests should pin three things. An operand that is not in the given span must fail the way an unknown task does. A family switch must resolve its window from its single task. The selector must list exactly the tasks it is handed.